The SDL host draws through an SDL renderer and texture. That loads a graphics stack, which makes the window slow to open and heavy on machines without a graphics card. The picture should instead be scaled into the window by our own code: at the window's integer scale, and letterboxed and centred with black around it in full screen.

Separately, a menu that polls the keyboard and controller while waiting for a key wakes every millisecond. Idle polling should cost next to nothing. Input must still end a wait at once, and a picture drawn meanwhile must appear within a refresh.

The host keeps an SDL_Renderer and an SDL_Texture today. Drawing means uploading `shown` into the texture and then calling SDL_RenderPresent. The device reads are gated by `lastKeyRead`/`keyReadBefore` and `lastPadRead`/`padReadBefore`. A read that comes again within the same millisecond waits for the next millisecond or an input event. That keeps a polling loop off a full core, but a menu that reads the controller and then the keyboard in a loop still wakes about a thousand times a second to do nothing.

For the picture, I am replacing the renderer path with a software scaler that writes straight into SDL_GetWindowSurface and shows it with SDL_UpdateWindowSurface. The window surface is plain memory, so nothing like OpenGL has to load. The scaler has to handle two cases: an integer window scale, and full screen, where the picture is letterboxed at whatever integer scale fits and centred on black. I prefer this to asking SDL for a software renderer, because the letterbox arithmetic stays ours and needs no texture at all.

For the polling, each device gets its own small gate. It records when a read last returned something new. After the devices have stood still for a while (16 ms), a repeated read waits up to 5 ms instead of 1 ms. An input event still cuts that wait short. SDL's queue is pumped at most once per millisecond, so a back-to-back keyboard and controller read does not pump twice. The catch is that a longer idle wait must not delay a picture the game has drawn on the visible buffer. The pending-visible refresh still has to happen at the next read or wait, so the wait must stay short enough to keep refreshes on time.

In the test file I add a helper that reads one pixel of the window's own surface. The host does not hand the window out, so the helper finds it by trying window IDs. On the dummy driver the surface is 32-bit, so it copies four bytes with memcpy (hence the new cstring include), since the address may be unaligned. SDL_GetRGB then turns the value into 0xRRGGBB, which makes the assertions independent of the exact pixel format.

The first new test polls both devices for 0.1 s and counts the rounds. With about 16 rounds of 1 ms followed by 5 ms rounds, the count should land between 8 and 49. That bound catches both a busy loop and an over-long sleep. The test then calls VisibleChanged with red and keeps polling. Red must reach the window surface within 0.03 s, or the idle wait is holding back a refresh.

The second test opens at scale 3 with blue in the top-left pixel and green in the bottom-right. It checks the 3-pixel blocks at their edges: (2,2) is blue and (3,3) is red; (1917,1437) through (1919,1439) are green and (1916,1436) is red. Then it switches to full screen. On the dummy 1024 by 768 desktop the scale must be 1 and the picture offset by (192,144). The test checks the black border just outside, the first picture pixels, the last picture pixel, and the far screen corner. Leaving full screen must restore scale 3 and the scaled bottom-right block. The header comments on reads and on the host's drawing need updating to match, and the renderer members go away.